Opening a kernel thread such as kthreadd (pid 2) should behave the same whether or not a process walk has happened first. It should open as query-only, report no module path, and report counters with zero working set and zero peak working set. After a walk the walk-backed path probably does not behave this way today. Callers need both paths to give consistent answers.

When no walk record exists, Counters falls back to ReadProcessCounters. The existing test covers that route for pid 2 and expects success with a zero WorkingSetSize. Once a walk has run, WalkedRecord finds pid 2, and Counters calls ReadWorkingSets. That call probably fails or misreads for a kernel thread, which has no user memory, so Counters returns false. Open also tries the process_madvise MADV_PAGEOUT probe whenever the pidfd opens. That probe is pointless for a thread with nothing to trim, and I don't want its result deciding the access level when the walk already knows better.

I'll have the walk mark each record as a kernel thread. How the walk detects this still needs a look at its parsing code. Open then skips the probe for flagged records, which leaves it QueryOnly since a walk record exists. Counters zeroes the output for flagged records but still fills PageFaultCount from the walk. The test should loop over both orders, opening without a walk and then after a successful Walk. Each pass should check QueryOnly access, an empty ModulePath, Counters succeeding, and WorkingSetSize and PeakWorkingSetSize both being 0.